The sources have drifted out of a consistent style. Include blocks are not kept in alphabetical order: "common/little_endian.h" sits at the top of several files instead of among the other "common/" headers. Some lines run past the column limit, while some declarations are wrapped earlier than needed. Empty anonymous namespaces and stray blank lines are left around. I want the tree to match what the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and a formatting check can be trusted to pass on untouched code.

In this file the include block lists "common/little_endian.h" first, ahead of "app/settings.h". That breaks the alphabetical order the other headers follow. The empty anonymous namespace takes three lines, with nothing between its braces but a blank line. A few lines inside write_bmp are too long for the formatter. One is the declaration of uw and uh. Another is the bounds check that returns false when y, x + 8 or the body size would be overrun. The write_bmp signature has the opposite problem: it is spread over three lines when two fill the width.

These lines are simply not what the formatter produces. The fix is to run it and accept what it produces, rather than adjusting lines by hand. I move the include into its sorted slot and collapse the empty namespace onto one line. I let the formatter break the long initialiser and the if statement, and re-pack the parameter list. I could delete the empty namespace outright. But the narrowest honest change is to let the tool decide, so only layout changes here. No condition, comparison or return value changes, so the bounds check still rejects the same cases.

The same pass has to cover the other files touched alongside this one. The header holding write_bmp's declaration should match the new wrapping. The other sources with the same misplaced include need the same fix, and so do one-line function bodies and over-long expressions elsewhere, including the test file, whose access specifier is also re-indented. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report nothing.